The window runs every device exchange on its own thread and keeps itself alive by processing events inside the transport's waits. A Cancel click then runs nested in the handler. The window should stay responsive while exchanges run elsewhere, and a cancel from the window should still end a wait promptly.

Today CTimeoutSocket waits in slices of at most SLICE_MS and calls the pump hook between slices. The GUI's hook processes all events, so a Cancel click runs inside the hook and calls CancelRequest, and the check at the top of the loop ends the wait. The window is moving its exchanges onto a thread of their own. It no longer sets a pump hook, and it cancels through deviceExchanges_ rather than calling transport_.CancelRequest directly. After that, a cancel can arrive from another thread between slices, not only from the hook. The hook stays for a command line to show progress and turn Ctrl-C into a cancel.

The slicing and the top-of-loop check in Wait and Receive already cover a cancel from another thread, so this file's logic needs no change. The comments in Wait and Receive claim a Cancel click runs in the hook, and they should say the hook or another thread may have cancelled. The header and the SLICE_MS comment change with it. The scan tests should confirm that the window's timer ticks run beside the scan rather than inside it, and that a Cancel still ends the scan in good time.